BMP encoding and decoding currently sit in the graphics layer and work on a whole TLasGraphic. Picture decoding is moving into the image layer, where plug-in loading is also moving. This test helper should follow that move. It should build its BMP fixtures and read screenshots through the image layer's interfaces, so it keeps compiling and checking the same pixels.

Today this player test builds a patterned BMP by filling a TLasGraphic pixel by pixel and passing the graphic straight to EncodeBmp32 from graphics/BmpCodec.h. After running the headless player, it reads the screenshot back with TLasGraphic::LoadFromFile. The codec is moving to the image layer, where BMP encoding lives in image/BmpEncoder.h. The encoder now takes a view of the pixels rather than the graphic itself. So I include that header and pass g.View(). Other callers, such as the thumbnail code, the screen state save and several tests, need the same one-line change.

For the screenshot I switch to LoadPngFileInto from the PNG test support. That keeps PNG reading a test-side helper and no longer depends on TLasGraphic loading files on its own. The result still feeds EXPECT_TRUE, so a missing or unreadable shot still fails the test. The pixel pattern and the header-driven runs stay the same. That means the existing assertions on run.Shot and run.Dump keep pinning down the behaviour without any new expectations.